When the server list fails to load on the servers tab, the failure is only written to the log, and the controller keeps nothing that says the last refresh failed or why. The UI needs to see the failure text so it can tell the user the list could not be read, and needs it cleared again once a refresh succeeds.

Today `_refreshServers` catches any exception, turns it into text with `errorTextOf`, clears `m_firstLoad` and the refreshing flag, and writes "PC SERVER LIST LOAD FAIL: " to the log. The text is then dropped, so `ServerTabController` exposes `firstLoad()` and `refreshing()` but nothing that separates a failed load from a good one. I'll keep the last failure as a `QString` member with a const-reference getter, next to `refreshing()`. It is empty after a successful read and set to the error text on failure. I prefer a string over a bool because the view can show the reason, and an empty string already means "no error".

The success path must clear the field at the same point it stores the rows. Otherwise a stale error outlives a good reload. The failure path should set it only after the `self` check, as the rest of that path already does. I should probably also look at whether a changed signal should fire, since it would be set just before `_setRefreshing(false)`. Tests should check three things: a failed refresh exposes the error text, a later successful one resets it to "", and the initial value is empty.